The tool's development-parameter dialog preview, showParamDialog, has idle work that queries the driver-list procedure. The library's start-up normally registers that procedure, but no registration happens in this preview. Running the preview should work without that start-up. The query should get an empty driver list.

Right now showParamDialog builds an array of three ShotParam sets, fills in sets 1 and 3, and opens the dialog without any camera. The existing comment says nothing is read or written. However, the dialog's idle processing asks for the driver list through a procedure that the library's start-up registers. This tool never runs that start-up, so when the idle work calls in, nothing is registered. I want the preview to stand on its own, so I register a procedure myself before building the sets. I do this through camlink::InitDriverNotification with a callback from CreateCBPointer, and the callback returns nullptr, meaning no drivers.

I considered running the full library start-up instead, but that would pull in far more than a dialog preview needs. The registration needs tools/LibraryRuntime.h, and I'm guessing that's where these entry points are declared; I still need to check that. I leave the other two arguments at 0 and still have to confirm those values are acceptable. I also update the comment to describe the stub. A check should confirm the dialog idles without failing and shows no drivers.